The statistics message counts a period's payments by their dates: from the period's start date up to now. Payment dates come from the station clock, so this goes wrong when the clock moves. If the clock is set back, payments stored in the open period are left out. If it was set forward, payments stored in a closed period can land in the count. The counts (all, erroneous, new) should cover exactly the payments stored in the open encashment period, so they match what the period itself holds. This has to stay workable for a period holding a year of payments.

Today `SendStatistics` takes the period's `StartDate` and the clock's now. It hands them to a counter that calls `CountPayments(start, end)` over stretches of time. The only link between a payment and the period is its date, and the date is whatever the clock said when the payment was made. A payment made after the clock was set back several days falls before `StartDate` and is lost. A payment stored in the previous period but dated days ahead is picked up instead. The period itself already knows its payments through their `EncashmentID`, so the count should ask that.

I can't just reuse the period's summary (`GetEncashmentFigures`). Its rule takes every provider. The statistics rule only counts payments whose provider is still in `Providers`. The summary also isn't meant to be read in pieces, and stretches are what keep a year of payments from blocking the queue in one go. Stretching by date is exactly what fails. The local ids never change, and every payment has one. So I stretch over id ranges: `CountPeriodPayments(period, fromId, toId, firstId)` plus `GetPaymentIdBounds` to know where the ranges start and end. The counter in the requests manager walks those ranges instead of time. The id range bounds the work. The period filter is written as `+[EncashmentID]` so SQLite doesn't pick the period index, which would walk the whole period for every stretch. Because ids are fixed, stretches read one after another count each payment once, even if its state changes in between. `firstId` returns the lowest matching id, which probably lets the counter skip ahead to where the period starts.

The edge cases I care about are these:
- A stretch holding none of the period's payments has to report zero and a `firstId` of 0.
- A reversed range (`toId < fromId`) returns zero without querying.
- A closed database gives zeros, and `GetPaymentIdBounds` returns false.
- Abandoned payments (`Cancelled`) stay out.
- Payments of a provider that isn't stored stay out.
- The error and new rules stay the same as the date-based count: state not in -1, 100, 200, or status 200/201 counts as an error; state -1 counts as new.

This file gets a store-level test. It closes a period holding a payment dated five days ahead. It then opens a new one, whose first payment fixes the period's id. Into that period it stores:
- payments dated days before its start, in several states, one of them with status 201;
- an abandoned payment, through `AbandonPayment(77)`;
- a payment of provider 99, which has no stored provider.

The whole-range count must be all 4, err 2 (303/0 and 100/201), fresh 1 (-1/0). `firstId` must be the period's first payment. The id bounds must run from 1 to the last id added. The period's own summary total must be exactly one more than `all`, the provider-99 payment. That ties the two rules together and shows the difference is intended. The old date-based count over the same stretch must come to at most one. That documents why the change is needed.

The test also has to show that stretches add up to the whole. I sum counts over spans of 1, 2 and 3 ids across the full range and compare all three figures each time. That catches off-by-one errors at the inclusive bounds. A span of one id also hits many stretches that hold nothing.

Beyond the store, the requests manager moves to the new counter. It now lets one count run at a time, plus a single follow-up for any asks that arrive while it runs. The queue tests change to match. The statistics document test now stores its payments into the open period. Its expected sum probably rises by the 10.00 each payment adds, to 59.87. New tests there check the figures against the stored period and check that one message goes out per pass of replies.